The display tests have grown verbose and repetitive. The list of calls made when a full-screen view closes is spelled out in more than one test. The catalogue test writes its stale mode file through raw Win32 file handles, although the rest of the suite uses the C standard library for files. The backdrop check in the frame test walks a hard-coded 240 rows. The backdrop setup takes three statements where one expression would do.

I want these tests shorter and consistent with each other, with exactly the same coverage, so they are easier to read and to keep in step.

Today the catalogue test creates its leftover mode file with CreateFileA, WriteFile and CloseHandle. It writes 1000 bytes of 0xAB, asserts that WriteFile succeeds, and never checks the handle or the byte count. The other display tests already create files with std::fopen, for example the empty palette file in the palette test. So I'll do the same here. I'll open with "wb", fwrite the 1000 bytes, assert that fwrite returns 1000, and fclose. That also checks the count, which the old assertion didn't. It needs cstdio included at the top of this file.

The full-screen open/close test builds a local Calls called closed: primary.Release, palette.Release, dd.RestoreDisplayMode, dd.SetCooperativeLevel 0x8, ShowCursor 1. Another test spells out the same list again. I'm adding a shared inline const Calls Closed next to Started and Limitation in the common test header. Both tests then compare against it, and the expected close sequence lives in one place. The expectation in the open/close loop keeps its shape: the setup prefix plus the undo calls when a step fails, otherwise SetUpCalls plus Closed.

In the frame test, the backdrop is reset to an empty Bitmap and then overwritten when c.rows is nonzero. I'll fold that into one conditional expression. Both arms need to be Bitmap so the types agree. The full-size Bitmap arm keeps the same fields: picture.data(), BackdropColumns, rows, zero origin, picture size, and a trailing zero.

The backdrop pixel check only runs for the first case. It loops LONG row from 0 to 240 and indexes memory.data() + row * Pitch. That 240 is a magic number tied to the fake surface's size. I'll instead step a byte offset through memory.size() in Pitch strides, checking bytes at offsets 0, 319 and 320 from each row start. The failure message reports at / Pitch, so it still names the row.

One edge case: if memory.size() isn't a multiple of Pitch, or the last row is shorter than 321 bytes, the new loop could read past the end. I need to confirm the fake back buffer is sized as whole rows of Pitch, and that Pitch is at least 321. The old loop's 240 rows should match memory.size() / Pitch. If they don't, the new loop checks rows the old one skipped, and the first case's expected drawing needs a look.

Elsewhere, Kept becomes variadic, so the many keep calls collapse into a few. The setup-step fakes and the modes-info cases get simpler data tables. None of this changes what any test asserts. The tests themselves are the check: every existing expectation should still pass unchanged.